The sky chart and the object search windows are empty shells today. Their texts do not follow the selected language: the RA/Dec labels, the catalogue search prompts (SAO, deep sky, popular stars, constellations, NGC/IC, Messier), the chart's cursor pop-up caption and the "object not found" message all stay untranslated. With the real sky chart now coming in, these strings must be registered with the translation machinery, so that a language file can override them like every other window's messages.

This function returns a table pairing each message key from the language file with the address of the string member it fills. It gathers references to program components up front, such as cameras, the long-exposure window and the planner, and then lists entries. Neither TFRM_Sky nor TFRM_Recherche has an entry yet, because until now they were generated with ORNIVA_WINDOW_SHELL and had no message members. The shell header now includes the real sky/tfrm_sky.h and sky/tfrm_recherche.h instead, and those classes probably declare MSG_AD, MSG_Dec, the six MSG_Recherche_* strings, CursorCaption and MSG_Object_not_found.

I include sky/shell_windows.h, the same header the settings code uses, rather than the two sky headers one by one, and I take a local `sky` reference the way planner and longExposure are taken. Each key has to match the language file exactly. The cursor caption uses the dotted "POPUP_SKY_Cursor.Caption" form, so I should check that the loader accepts dotted keys in this table and does not only accept them through the alias list, where stb_ciel panels are mapped separately. The search window has only one message, so I fetch it inline with program.Get<TFRM_Recherche>(), as the other one-off entries do.

A test should load a language file that defines these keys and check that each sky and search member takes the translated text, and that no duplicate key appears in the table.